The streaming line reader that the save path uses handles only single-byte text. It splits on one terminator byte, so a UTF-16LE file is broken up wrongly, or not split at all. It also drops each line's end, which means the writer can only guess how a kept line ended. Reading a file block by block should give exactly the lines and line ends that the in-memory scan gives, for UTF-16LE as well as byte text and at any block size. Saving depends on this: it must keep the file's lines, line ends and encoding as they are.

Today `LineReader` takes a `LineEnds` value, either CR or LF. It reduces that to one terminator byte and scans each block with `memchr`. A `skipLF_` flag covers a CR that closes one block while its LF opens the next. `next` returns only the line text, and the terminator is thrown away. The tests compare it against `forEachLine` under the same `LineEnds`, and compare only the text of each line.

That design does not work for UTF-16LE. A byte search for '\n' can land on the wrong half of a code unit, and a line end there is two bytes, or four for CR LF. The writer also needs each line's own end. It currently rebuilds the end through `lineEndToWrite`, which compares the end it wants against the line's own end. Once the reader can report the real end bytes, that helper can probably go. The scan side already works in terms of a code unit and a line-end mode, through `splitLines` with `CodeUnit` and `LineEndMode`. So the simplest thing to trust is a reader that runs that same splitter over its buffer, instead of a second hand-written search that would have to be taught UTF-16 separately.

I'm giving the reader a `CodeUnit` and a `LineEndMode`. On each `fill`, it runs the splitter over the buffered bytes and records each line's begin, length and next offset in a `found_` list, then hands those out in order. `next` gains an optional `end` out-parameter, which is empty for a last line with no end.

The tricky part is the block boundary. A line that is not yet closed, or a trailing CR that may still be followed by LF, has to go back to the front of the buffer and be split again after the next read. The same applies to a UTF-16 code unit cut in half. To stop a very long line from being re-split over and over, `fill` reads at least as much as is already buffered, taking `max(blockSize_, end_)`, so the amount read doubles.

Block sizes 1 and 3 matter most for UTF-16, because they cut code units in half and also cut a CR from the LF that follows it. `attach` has to reset the new state. The header comment should now describe the rule as the scan's rule rather than restating the CR/LF logic. In the writer, the reader is now built with the scan's unit and mode. It looks like the byte-order mark has to be written before the lines so that the encoding is kept, and the key rules get the encoding too. Those call sites still need a careful look.

In the tests, `splitInMemory` and `splitStreaming` each return every line as "text|end", so that both the text and the end are compared. A small `wide` helper turns the ASCII rows into UTF-16LE by appending a zero byte after each character. The block-size test runs each row as bytes and as UTF-16LE, under both `Lf` and `Classic`, at block sizes 1, 2, 3, 8 and 4096. The random test picks its mode with `lineEndMode(tallyLineEnds(...))`. The read-error and missing-file tests only need the new constructor arguments. They must still show that a failing read makes `next` return false with `failed()` set, and that a missing file does not open.